Choosing Options from the player's menu should open the options sheet modally over the main window. Its pages should edit the live settings, the play list, the off-timer and the folder choice. Opacity changes should show on the window at once, so users see what they pick before applying.

Today the main window's WM_COMMAND handler only passes commands that IsPlayerCommand accepts on to controller_. PlayerCore keeps an optionsSheet_ handle, and IsOptionsSheetOpen reads it for the menu's sheetOpen flag. The sheet's state is held in the core rather than in the sheet module. I want CMD_OPTIONS caught before the player-command check and handled by a new OpenOptionsSheet. That function fills an OptionsTarget and calls ShowOptionsSheet, which runs the modal sheet. The target carries settings_, liveList_, the three off-timer fields, the main window handle as owner, a folderChooser_, and an opacity callback. The callback passes the value through ClampAlpha into SetWindowAlpha with LWA_ALPHA, so a slider preview cannot push the alpha out of range.

Once the sheet module tracks its own window, optionsSheet_ and IsOptionsSheetOpen can go. The menu then asks OptionsSheetWindow() for a non-null handle instead. The menu code also moves to KeyNames and KeyTextForValue. Tests should drive the real sheet under Wine. They should check the six tabs, that Apply enables only after an edit, that the off-timer fields the core passed in are written back, and that opacity changes reach the layered window.